User defaults that are kept through QSettings have two gaps. A hand-edited value containing a comma is read back as absent, so the setting seems to vanish. A running instance also never sees values stored by other runs after start-up, so a single-key change can overwrite newer stored data.

Today `SettingsUserDefaults::read` accepts only a QString or a QVariantMap and returns nullopt for anything else. QSettings parses an unquoted line with a comma, written by hand in the ini file, as a QStringList. That value then drops out entirely. The simplest fix is to rejoin the list with ", ". That probably restores what the user typed in the common case. Spacing around the commas may differ from the original, and I accept that. I prefer this to rejecting the value or forcing users to quote it.

The second gap is that the object reads its settings once. A write of one key then starts from that stale state. I am adding a virtual `reload()` to UserDefaults with an empty default, so other implementations need no change. The QSettings version reopens through `openSettings()` and clears `readValues_`, so cached lookups are dropped. Callers that change one key should probably call `reload()` first, and those call sites still need a look. Tests should cover two cases. A hand-written "a, b" value should read as the string "a, b". A value written by another settings object should show up after `reload()`.